While an import waits for its retry, the watcher treats its slot as free and starts another file. More than `parallel` files can then be in work at once. A file waiting for its retry should keep its place and count against `parallel`, so that the limit bounds all files in work.

Today `startCompleteFiles` stops taking files once `runningImports(watcher)` reaches `watcher.parallel`. That helper counts only the jobs with `pid > 0`, so a job between attempts does not count. A job whose child has exited and which is waiting for its retry probably has no live pid. Its slot is then reused by `takeFile` for another type code, and when the retry fires there are more than `parallel` files in work. `busyFor` already treats a type code as busy while its file waits for a retry, so the per-type ordering is fine. Only the global limit is off.

I plan to compare `watcher.jobs.size()` with `parallel`, because every entry in `jobs` is a file in work, whether running or waiting. I will add a short comment saying a waiting file keeps its place. If nothing else calls `runningImports`, it goes. The header's description of `parallel` should then say "files (running or waiting for a retry)". One edge case follows: if every slot holds a file waiting to retry, no new file starts until one of them finishes. That is intended.

A test should use `parallel = 1`. It should make one file fail into its retry wait and drop a complete file of another type code. The second file must not start until the first leaves `jobs`.